UTF-8 decoding is written out by hand in more than one place. PrimaryWeights::LookupUtf8 has its own decode of a character to look up its weight entry, and the full-text decoder has another copy. The copies can drift apart on invalid bytes or on characters beyond the BMP. They should share one decoding rule, and lookup results must not change.

Today LookupUtf8 answers plain single bytes from single_. For anything else it calls Utf8SequenceLength and sets *step to that length, or to 1 when the length is 0. It builds a char16_t from two- or three-byte sequences and defaults to U+FFFD for a byte outside a sequence. On a four-byte sequence it returns unsafe_ straight away. DecodeUtf8Into repeats the same switch but also handles four bytes as a surrogate pair. I want one inline helper, DecodeUtf8Char, that returns the code point and its length, and both callers should use it.

In LookupUtf8, anything above 0xFFFF still returns unsafe_, because no code-page character lies beyond the BMP. Everything else indexes byUnit_, with a null entry also falling back to unsafe_. The step must still come out as 1 for a stray byte that maps to U+FFFD. Tests should pin down that behaviour, a four-byte character yielding unsafe_ with step 4, and truncated sequences at the end of the buffer. They should also check that DecodeUtf8Into produces the same UTF-16 output as before.